The new "Fordeling af X" pane shows a chart of the random variable's distribution, but its "Kopiér" button does nothing yet. Users want to paste that chart into their own documents as a picture, cropped to what is drawn rather than as a fixed-size page.

This file already holds the copy commands that take a Context, such as copyAll, which scales the whole drawing and hands it to context.host.copyPicture. The chart pane now lives in WindowState as an optional distributionPane. Session sets it after every command, and only while the work has a random variable. The main window will connect the dock's copyRequested signal to a new copyDistributionChart command run through the same path as the other copy commands. So the command must first check for the pane and quietly do nothing when it is absent, because a click could arrive as the variable is removed.

I draw the chart with drawDistributionChart at a fixed CopiedChartWidth by CopiedChartHeight. I pass that drawing to copyCroppedPicture instead of copyPicture, so the clipboard picture is cut to what is actually drawn and needs no size of its own. I take the pane by const reference before the lambda, which captures it by reference. A test could open three coins with X set and check that a picture is copied, then open them without a variable and check that nothing is copied.